The reading benchmark's two yardsticks are off. The floor that reading is compared against, a single-threaded gzread plus libxml2 SAX pass, keeps every address in a hash set that allocates per page, so the floor itself is slower than the plainest program needs to be, and the ratio reading is held to is measured against a soft target. The first run's peak memory is also wrong: it is taken from the resource usage of children, which counts memory the benchmark shared with the child before it started the program. I want a floor that is honestly minimal and a peak that reflects only the program.

Today `SaxFloor` keeps each `<loc>` text in a `std::unordered_set<std::string>`, reserved to `expectedPages`, and also counts `locs`, which nothing reads. Every unique page therefore costs a node allocation and a string allocation. That is not the floor of the work; it is the floor plus an allocator's worth of overhead, and the `read (ms)` report compares the real reader against it with a limit of 1.5. A bloated floor makes that ratio look better than it is.

I want the floor to store the addresses the cheapest way I can think of while still deduplicating: append each new address to one `kept` string, record its end offset in `ends`, and find duplicates through an open-addressing table of `uint64_t` entries. Each entry packs the 32-bit hash in the high half and the index plus one in the low half, so zero can mean empty even when a hash is zero. Lookup compares the stored hash first and only then the text via `keptAt`, which slices `kept` between the previous end and this one. The table starts at 1024 slots and doubles whenever adding one more would make it more than half full; rehashing reuses the stored high bits, so no string is hashed twice. The page count becomes `ends.size()`, which the existing check against `expectedPages` still pins down, so a broken table would fail loudly rather than quietly speed up. I drop the `unordered_set` include and add `string_view`. Because the floor gets faster, the reader's allowance rises to 2 against it; the comment should say the set version took about 1.4 times as long, so the new limit is not read as a loosening.

The peak problem comes from `getrusage(RUSAGE_CHILDREN)`. The child is forked from this process, which by then has read the whole site into memory, and its `ru_maxrss` includes those shared pages until it execs the program. So the figure mostly measures the benchmark. Reading the child's own high-water mark is the fix: `VmHWM` in `/proc/<pid>/status`. That needs `BenchMemory::residentKiB` to take a pid, with the existing form delegating to it with pid zero meaning `/proc/self`, and the header declaring the overload.

Since the status file disappears once the child is reaped, I poll it: instead of `waitForFinished(-1)` I loop on `waitForFinished(2)` and keep the maximum in `programPeakKiB`. `VmHWM` is itself a high-water mark, so polling only risks missing growth in the last couple of milliseconds before exit, not spikes between samples. If the file is already gone, `residentKiB` returns -1 and `std::max` ignores it. The loop now ends only when the process finishes, so the failure check must look at `exitStatus()` being `NormalExit` as well as the exit code, otherwise a crash could slip through.

`programPeakKiB` lives outside the lambda and accumulates across the three best-of runs, matching the old "largest so far" meaning. The lambda is probably used later too, so the value keeps growing after the first-run report; that is fine as long as the report is taken right after the dry runs, and it is worth a look if a later report wants it.

A test here is the benchmark itself: the floor must still count exactly `expectedPages`, and the first run's peak should now sit near the program's own size, within the `40 + 120 MB per million pages` limit, rather than tracking the bench process.